velmora-search parses its command line by hand, so it accepts only a narrow set of forms. Combined short flags such as -jv, a short option with its value attached such as -p5050, and a bare -- to end the options are all rejected. It should accept the usual forms, the same way velmoractl does, without changing its existing value checks or their error texts. Two options are also wanted: --retry N, which resends the requests during the timeout, and --wide, which prints every column in full on a narrow terminal. The help text should be generated from the same option definitions.

ParseArgs currently walks argv itself. It recognises each option only by an exact match on the short or long spelling, and it splits "--name=value" only for long options. A value option takes the next argument, or the inline value, through takeValue. A flag given with "=" fails with "takes no value", and anything else ends in "unknown argument". So "-jv", "-p5050" and "--" all fall into that last branch. The usage text is a hand-kept string, kUsage, which can drift from the options the parser actually knows.

velmoractl is built on CLI11, so I'll move velmora-search onto the same library. That is better than extending the loop with cluster and attachment handling. I'll add a MakeApp that declares every option once, and both ParseArgs and UsageText will build from it, so the help can no longer drift. The description and the closing notes become kAbout and kFooter. The footer keeps the exit-status line and the filter-interval warning, and it gains a note that a retry inside that interval also goes unanswered.

I don't want CLI11 converting the ports, hosts, form or timeout. Its messages would replace the ones users and tests know, such as "invalid port '...' (1 to 65535)". So those options capture raw strings into a RawValues struct, and a CheckValues pass runs the existing ParsePort, ParseIpv4, ParseForm and ParseTimeout checks with the same messages after parsing. That way the error text is the same whether the value was attached, given after "=" or given as the next argument. One consequence is that errors are now reported in the order the options are declared rather than the order they appear on the command line. I think that is acceptable.

There are a few edge cases in how the options are declared. List options need allow_extra_args(false), or "-p 1 2" would swallow 2 as a second port. Flags get disable_flag_override, so "--json=false" is rejected instead of quietly setting the flag false. Help should not make CLI11 print and exit. Instead I catch CallForHelp, set out.bHelp and return 0, so the caller still decides what to print. Version stays a plain flag for the same reason. --retry is an int checked against CLI::Range(0, 20), with an empty description so the help line stays short. Any other ParseError becomes strErr through e.what(). Those texts differ from the old "unknown argument" and "needs a value" messages, so any test that matches those strings needs a look.

Outside this file, SearchOptions needs nRetry and bWide. RunSearch has to send a full round per retry, which probably means pulling the sending loop into a helper. The table formatter needs a width parameter so the narrow layout and --wide have something to act on. The build target also has to pull in CLI11 the way velmoractl does.

Tests should pin down that "-jv -p5050 -r 2 -w --" parses into the JSON, verbose and wide flags, port 5050 and two retries, and that "--retry 21" is rejected. With two retries and both request forms, one destination should see six sends. I'd also keep the existing value-error cases, so the messages are confirmed unchanged in both attached and separate forms.